The Excel/CSV export decodes table text differently from the grid and the command line. The export runs its own iconv conversion and its own replacement rules, so the same bytes can come out differently in an exported file than on screen. Memo cells are also cut to length by a hand-written loop that only knows about double-byte lead bytes. I want the export to show table bytes exactly as the rest of the program does, with the same memo truncation at a whole character. NUL bytes should still be dropped, because .xlsx cannot hold them.

Today `TextDecoder` in the export opens one iconv handle per run, using `IconvName(codePage)`. It has a fast path: when the input has no byte at or above 0x80 and no NUL, or when `iconv_open` failed, it copies bytes straight across. In that path it drops NULs and turns every high byte into U+FFFD. Otherwise it calls iconv in a loop. On an invalid or cut-off sequence it writes one replacement character, skips a single byte, resets the state and goes on. It also has a resize branch for E2BIG, which can't really happen.

That is a third set of conversion rules. The grid went through Qt's codecs, which are being removed together with `QtCodecName`, and the rest of the program is meant to use `CodePageDecoder` only. So wherever the two disagree about an invalid sequence or a missing converter, an exported sheet shows different text than the screen. The header comment in the codepage module now says the program converts only through `CodePageDecoder`/`CodePageEncoder`, so the export must follow.

The least intrusive fix keeps `TextDecoder` as a thin wrapper, so the call sites stay as they are. It holds a reference to `CodePageDecoder::shared(codePage)` and a scratch string. `decode` assigns the result of `decoder_.convert(in, scratch_)` to `out` and still erases NULs afterwards. The handle management, the copy and delete constructors, the ASCII fast path and the manual error recovery all go away. The `<iconv.h>` include goes too. I keep the NUL stripping here rather than pushing it into the shared decoder, because the grid has no such restriction. Since `convert` takes a scratch buffer, I keep one in the object so it isn't reallocated for every cell. I'm relying on `convert` returning something `assign` accepts, a view or a string. The replacement behaviour for bad bytes now follows the shared decoder, and that is intended.

`CutMemo` has the same kind of duplication. Its loop steps two bytes for a lead byte per `IsLeadByte` and stops before a character that would cross `kMemoKeep`. The grid's `memoFirstLine` has an identical loop, and both now use `CutAtCharBoundary(text, limit, codePage)`. That function returns the longest prefix of at most `limit` bytes that ends at a character boundary, or the text itself when it is short. The "..." suffix and the `kMemoCutFrom` threshold stay. One probable gain is that the shared helper also handles UTF-8 sequences, judging by the header's mention of UTF-8. The old loop treated every UTF-8 byte as one character and could split a sequence. I still need to check that `CutAtCharBoundary` returns a `string_view`, so that building `out` from it is fine.

The lifetime of the shared decoder matters: the reference must outlive the exporter. Since the decoder is obtained through `shared()`, it is probably a process-wide cache, but I should confirm that before I keep a reference. I should also make sure the removed `<cstring>`/`errno` uses leave no orphaned includes that break warnings-as-errors builds.

Tests should pin down several things. Exporting a CP949 field and decoding it in the grid should give identical UTF-8. Embedded NULs should be absent from the output. An invalid trailing lead byte should be handled the same way the shared decoder handles it. A memo of length at least `kMemoCutFrom` should be cut before a double-byte character that straddles `kMemoKeep`, and for a UTF-8 table before a multi-byte sequence that straddles it, each followed by "...". A memo shorter than `kMemoCutFrom` should come back unchanged.